When the disc fills up while a picture is being saved, the write can still appear to succeed, and a cut-off picture replaces the old file. A full disc should make the save fail with an error message, leave the existing file untouched and leave no temporary file behind. A test should prove this for BMP, JPEG and PNG.

SaveFileAtomically writes through QSaveFile and calls commit straight after write. QSaveFile buffers small payloads, so a picture of a few hundred bytes may reach the disc only at commit. An error while that buffer is written out does not stop the rename, so a truncated file can replace the old picture. Calling flush before commit makes that write error show up while the file is still uncommitted. The QSaveFile object then drops the temporary file when it goes out of scope, and errorString fills the error text.

To test this without a real full disc, I want a test-support helper that lowers the soft RLIMIT_FSIZE for the process and restores it on destruction. It also has to ignore SIGXFSZ, so that an oversized write fails with EFBIG and does not kill the test, and it restores the previous handler afterwards. The test writes a small "old picture" file, saves over it in each format under a 64-byte cap, and checks four things: the save returns false, the error is non-empty, the folder holds only "existing", and its bytes are unchanged.